When the result list export hits a record it cannot read, the failure goes unnoticed today. If the rest of a record set read only to its first row cannot be fetched, or a row's fields fail to load, the export carries on and writes empty or null lines. It then leaves the record set at its end as if nothing went wrong. The export should stop, report why, write no partial file, and leave the record set, FreqString and RecordCounter as they were before the run.

Right now writeList moves to the first record, zeroes module.RecordCounter and loops. Each pass writes the Description line and the other fields through data1.field, then calls data1.moveNext, which returns nothing. Data1 swallows read errors: completeKeys drops its query and keeps the single row, and field returns null when the row cannot be read. So a broken read looks like a record of empty fields. I'm making moveNext return an Outcome, and Data1 now has readRecord and readCurrent. writeList can then check both and return the failure. Before the walk I save the current position (-1 when there is no current record), FreqString and RecordCounter. A small putBack lambda restores them. If moveTo refuses the old position, it falls back to moveToEnd. I do the restore inside writeList rather than in the caller, because only writeList knows what it changed. On success the function still ends at moveToEnd. The header lines are already written before any check, so the caller has to throw the file away.

That is why Form5's lambda calls out.abandon with the failure, and writeFile reports that reason instead of a write error. Form5 also skips its own moveToEnd when the walk failed. The header comment for writeList needs updating. Tests should check that a failure on readCurrent or moveNext returns the error, restores position, FreqString and RecordCounter, and produces no committed file. They should also check that a clean run still ends at the end of the record set.